The recording command tests start the shell themselves and fake a running account browser because the harness could not put one in the registry. The full flow (arm a recording for a running browser, record a batch through a paired fake extension, list it, delete it) is now meant to be covered by a harness-driven test, so the copy here duplicates it and the file header no longer describes why the file exists. This file should keep only the arming refusals that need a registry entry made by the test. Its hand-built entries should look like ones the real start path produces.

Right now the fixture in this file builds a `ShellCore` over a `HeadlessApp` and connects a `test::LineClient` as a fake extension. Its `add_browser` helper writes a `runtime_engine::RuntimeEntry` straight into `app_state.registry.account_entries()`. That entry is built with a moved child, empty fields, and a null pointer in the start-request slot. The header comment says the whole point is that the harness cannot put a running browser in the registry. `RecordedRunIsListedAndDeleted` relies on that: it adds a running browser, pairs, arms with a "finished" answer, and checks that the returned id equals the `recordingId` captured from the `recording.arm` execute node and matches a v4 UUID pattern. It then sends a `recordingBatch`, checks the exact `recordingAck` line, and lists and deletes through `list_local_automation_recordings` and `delete_local_automation_recording`.

That limitation is what I am moving past. Once the harness can run a browser for an account, the happy path belongs in a harness test, which exercises the real start instead of a hand-written registry row. Keeping the same scenario here would mean two tests pinning the same listing document and ack format. They would drift apart, and the copy here would be the less faithful one. So I am dropping `RecordedRunIsListedAndDeleted` outright. The id capture existed only for it: the `armed_id_` member, its assignment from the execute node in `arm_answering`, and the `<regex>` include all go too.

What stays is `ArmingRefusals` and whatever else needs the test to control registry state directly: an entry whose start is still under way, an entry under another session, and an extension that answers the arm command with a non-success state. The real start path cannot easily stop in those states, so a hand-made entry is still the right tool. I am rewriting the header comment to say that, because the old one explains a reason that no longer holds.

The one behavioural adjustment is the start request on the fabricated entry. I am giving it a `browser_protocol::StartAccountRequest` with `headless` set to true instead of `nullptr`. A registry entry from a real start probably always carries its request. Code that now reads it, perhaps to see whether the browser is headless or to describe the running browser, would otherwise read through a null pointer or take a branch a real entry never reaches. I could instead make the reading side tolerate a missing request, but that would be adapting production code to a fixture shortcut. Making the fixture realistic is cheaper and keeps the refusals testing what users would actually hit. I still need to check where the request is read now, to confirm which fields matter and that `headless = true` is the sensible default for these cases.

A few edge cases need care. `arm_answering` still asserts that the execute node has type `recording.arm` and an empty `deadlineAt`, and still waits up to 40 seconds for the arming future. Those checks remain meaningful for the "extension refuses" case even without the id. The invalid-length refusal for an empty recording name happens before any browser lookup, so the start request has no bearing on it. For the starting and other-session refusals, the request being present must not change which refusal fires. If it did, that would mean the arm command is reading the request before checking status and session, which I would want to know.

Beyond this file, the harness test that now owns the happy path needs to assert what this one did. That means the arm result equals the `recordingId` sent in the execute node and has UUID v4 shape, the batch ack is exact, the listed document carries the account, events, name, platform, session and `completed` state, and the list is empty after delete. I will confirm that coverage exists there before removing it here.